The date combo item has no registered control class in the extended bar items, so it cannot be shown on a bar with its drop-down month calendar. Date items need to work like the other combos: the calendar opens, arrow and page keys typed in the editor move its selection, and clicking in it does not close the bar.

The extended item table in dxBarExtItemPairs maps an extended item's meta-object to the control class that shows it. The date combo entry is only a comment today, so a TdxBarDateCombo has no TdxBarDateComboControl behind it. I add the pair {&TdxBarDateCombo::staticMetaObject, &TdxBarDateComboControlClass} and include dxBarDateCombo.h. The table stays the single place where item and control are tied together, and I would rather use it than special-case the date item somewhere else.

The registration alone is not enough. The combo control's editor sends keys only to a TdxBarCustomCombo's drop-down list, through a qobject_cast. I turn that into a virtual DropDownWindowKeyDown on the combo, so the date combo can route keys to its navigator. The mouse hook also recognises only TdxBarDropDownListBox, so a click in the calendar or its month popup would close the chain. I replace that check with one that accepts any window a combo owns, directly or through its owners. A benchmark should measure the navigator's full paint with Today and Clear shown, and key steps that cross a month boundary.